Watching a folder of job files works poorly while a queue runs. A runner rewrites its job file in place, so a refresh can catch it empty, cut short or cut inside a number. When that happens the shown rows are lost or an error box opens. A refresh also reads whatever folder is typed in the box, not the folder being watched. Nothing tells the user when the queue finishes either. Wanted: half-written reads keep the last good rows and are read again later, refreshes follow the watched folder, and the end of the queue can be announced.

Today the window reacts to a watched change probably by running the same path as Process, which reads the folder box. If someone types another path without pressing Process, the next refresh reads the wrong folder. I want a separate refresh handler, refreshWatched, that reads the folder and mask the watch itself holds. FolderWatch needs accessors for those two values. Process still moves the watch, so RunFollowers must take its RunInputs from the caller instead of reading them from the box.

A file caught mid-write should not replace good rows or open a box. I'll keep a FileReadings record of the files the shown run read whole. printEvents gains an optional second sink, so a refresh can feed events to it alongside the log and the grid. When a reading comes back short, the window keeps its rows and asks the watch to run again after the quiet time, through runAgainLater. I cap this with midWriteRetries_ against kMidWriteRetries = 3, so a truly broken file eventually surfaces instead of looping forever. The counter has to reset after a whole reading. The three shapes to check are an empty file, a file cut in half, and a file cut inside a number.

For the end of a queue, a QueueEndWatch tracks whether a watched queue has just finished. announceQueueEnd runs after every run and, once a watched queue has just finished, does three things: a desktop notice through the new notifier collaborator, the taskbar's attention, and a status bar message. A File menu toggle is on by default and is disabled when no folder is watched.

Tests should pin down several things. A refresh should show the watched folder's rows, not the typed path. Process should move the watch to the new folder. A half-written file should keep its three rows, open no box, and leave the timer armed for another read. The notifier should fire exactly once when the queue ends.